Undo does nothing in the layout services. Recording a snapshot always reports success and restoring changes nothing, so a user's edits to a layout cannot be taken back. The services should record real snapshots, keep their change code, restore them and report which kind of change can be undone.

Today LayoutServices::RecordUndo just returns true, SetUndoChangeCode ignores its code, and RestoreUndo is empty. Callers believe a snapshot exists, but nothing is ever saved. I'll forward these to the document-level undo store: UndoRecord, UndoSetChangeCode and UndoRestore. I'll also add an UndoChangeCode query so the UI can probably label or enable the Undo command. The store keeps the snapshot per document, so the services stay thin instead of keeping their own copy of state.

Restoring needs edit callbacks, because after objects are put back the layout is rearranged, labels are redone and the view scrolls to the selection. I'll wrap *this in a LayoutEditServices and pass it in. That include has to come in, and LayoutServices::UndoChangeCode has to be declared in the header. The free function shares its name, so I'll call it as tl::UndoChangeCode to avoid recursing. The undo store's own tests cover the restore itself. A test here should check that record, then edit, then restore through LayoutServices brings back the earlier document, and that a second restore finds nothing to restore.